When the camera on the line is a different model from the one the user picked at start-up, the program does not notice. It builds the chosen model's parameter table, reads the camera, and may then write a whole settings file to hardware of another kind. The user never learns of the mismatch. The program should compare the model name the camera reports with the choice, before anything is written. It should say so once, before the main window appears, and offer to start again as the reported model. Declining keeps the original choice. A text that names no known model, or names the chosen one, should show nothing.

Today `InitInstance` sets up the table with `InitTable` and resets every value. It opens the link, and on a board link, or with no document and an open port, it calls `ReadAllParameters`. It then goes straight on to `CreateDocumentWindow`. Nothing looks at the model-name entries the camera holds in block 0x10 from address 08 on, so a mismatch passes silently. With a settings file on a board link, that file's values are then written out. I want the check placed between the start-up read and the window. If the user agrees, the program sets the table up again for the reported model and reads again on the link that is already open.

The awkward case is a model whose start-up read stops short of the model name. LOMIRA-P/S reads only entries 0 to 16, so the name has to be read on its own afterwards, using read commands only. A KESTRA-P/S text then costs six extra reads and a LOMIRA-S text five. KESTRA-P/S reads 50 entries, which already cover the name, so nothing extra goes out. The command-line tool needs the same knowledge for read-all, write-all and load. There the warning goes to stderr and `--model` stays in force, so the logic probably belongs in the model layer and the app should only add the question.

Most of the behaviour can be checked through the scripted prompt's answers. I want two tests that drive a real message box from the keyboard, though. The claim "Escape keeps the choice, Y starts again" depends on how the Qt box maps keys to its Yes/No buttons, and a scripted `MessageAnswer` would not exercise that. So I need a `DialogRunner` for `QtUserPrompt` that does four things: it reports the box to the test, shows it, waits until the window is active, and presses the key. A letter key presses its button only after a short animation, so the runner has to wait until `clickedButton` is set before reading the standard button. The callback records three things at the moment the box appears: its text, how many bodies the camera has received, and whether `MainFrame` exists yet. That gives direct evidence that the question comes after the read and before any write or window.

For the Escape test I use a board link with a saved default settings file and a traced camera named LOMIRA-S, with KESTRA-P/S chosen. I expect exactly one box with the two-line text, "The camera reports LOMIRA-S; KESTRA-P/S was chosen." followed by "Start again as LOMIRA-P/S?". At that moment there should be 50 bodies and no main window. Afterwards `cameraType` should still be 4, and the trace should hold 50 reads plus 27 writes that all start with 01FF01. The title should be " KESTRA-P/S".

For the Y test the camera again reports LOMIRA-S, on the default link. Afterwards `cameraType` should be 0, and parameter 15's maximum should be 929, LOMIRA-P/S's programmable shutter. Everything after the first 50 bodies should be 17 reads starting 01FF81. The title should read " LOMIRA-P/S" and the port should still be 1.

A data-driven test covers where the name is read and when nothing is said. LOMIRA-P/S on a KESTRA-P/S should make 17 plus 6 reads and show the box, and the scripted answer of No keeps the choice. LOMIRA-P/S on a LOMIRA-S should make 17 plus 5 reads and stay silent. KESTRA-P/S on a CAM-1000 should make 50 reads with no box, because CAM-1000 names none of the models. For row 1140 I check that every body from entry 17 on is exactly 01FF90, then the address counting up from 08, then 000000. That proves these are plain reads at the right addresses.